The service reply tests keep their own copy of the fixture setup (allocating globals, clearing the log, installing the protocol source, a fake clock) and their own way of reading log texts. That copy works by splitting the raw log on "\r\n" and dropping everything up to "->". The same work is already done elsewhere for the connection tests. Two parallel fixtures and two log readers can drift apart. I want the reply tests, including the faction ones, to share the common fixture and read log lines the same way the rest of the suite does.

Today ServiceReplyTest derives straight from the gtest base. Its SetUp calls AllocateGlobals, ClearLog and InstallProtocolSource, and its TearDown clears and reallocates again. A free helper, LoggedTexts, takes LogText(), splits it on "\r\n" and keeps the part after "->" on each line. The faction tests compare that result against expected lists such as "[帮派]祭神成功" and "[帮派]加入封魔失败9". The setup repeats what the game-connection fixture is probably already responsible for, and the log reader repeats whatever helper that fixture uses to hand back stamp-free lines.

I plan to make ServiceReplyTest derive from GameConnectionTest and keep only its own SessionContext, which sends nothing. LoggedTexts goes away, and every caller uses LogLines instead. I could keep LoggedTexts as a thin alias, but that leaves two names for one thing and invites them to diverge again. I still need to check that LogLines strips time stamps exactly as LoggedTexts did. It also has to return an empty vector for an empty log, because the rewards and merchant tests rely on that. And the inherited fixture must clear the log before each test, so the counts in these assertions stay the same.

In the faction file the work is only the call sites in OutcomesAreLogged, JoiningTheSealOrBeingInItSetsTheFlag and IncenseIsOfferedEveryPassWhileTheLoginsCountAllows. The continuation lines are realigned to the shorter name. The expected strings and the sealSatanJoined checks stay as they are. The same rename has to reach the training, role, research, rewards, flower and merchant tests, or the build breaks once the old helper is gone. The tests themselves pin the behaviour down: identical expected log lists passing under the shared fixture show the move changed nothing.